A build with libsmbclient support should still run on a machine where libsmbclient is not installed. There, every SMB call should answer NotAvailable and stderr should say what is missing, so the rest of the program keeps working and the user learns why the network cannot be browsed.

Today the header says NotAvailable means only one thing: the program was built without libsmbclient. That implies the library is bound when the program is built and loaded. If it is absent at run time, the program probably cannot start at all. I want the library opened by the first SMB call instead. When opening fails, Servers, Shares, Folders and WriteTest answer NotAvailable, FreeSpace returns nothing, and stderr gets one line. I keep Available() as a build-time answer, "installed or not", so callers do not have to touch the library just to ask. The header comments for Available(), NotAvailable and the file itself need to say this.

The library is opened lazily from calls that can run on any thread, so the opening has to happen once and be safe under concurrent first calls. That still needs a look. Tests should pin down two things. First, a first call that reaches the network comes back Unreachable against 127.0.0.1:1. Second, when REDODORI_SMBCLIENT_LIBRARY points at a library that does not exist, every call returns NotAvailable, FreeSpace returns nothing, no entries come back, and stderr holds exactly one "redodori: the SMB network is not available: …" line.